The FMU test page and the connection test page each run their own copy of the worker-run logic. That logic covers the refresh timer, the worker thread, the stop flag, the running state, the driver reference and the teardown that waits for the worker and disconnects. The two copies have already drifted apart. I want both pages to share one run mechanism so that start, stop, close and destruction behave the same on both.

Right now TfmTest keeps a QTimer, a TNotifyThread, a shared_ptr to TDriver, an atomic FStopFlag and a plain FRunning. Its destructor sets the flag, resets the thread and then disconnects the driver if the run was still going. TfmConnectionTest does almost the same, but with a std::thread, a separate JoinThread and its own destructor. I'll move all of that into a page-run helper, TPageRun. It holds the timer interval and the UpdateInfo callback, and it takes over the driver through Start along with the worker and completion callbacks. Stop replaces both btnStopClick and the direct flag writes in closeEvent, and Running() now asks the helper. One more class per page would just leave two drifting copies.

Destruction order is the subtle part. The helper waits for the worker, and the worker touches the counters, FDescriptionLock and FResultDescription. So FRun has to be declared last and destroyed first, which lets the destructors become the default. Execute's loop must now read the helper's stop state instead of FStopFlag. Tests should check three things: the buttons' enabled state across start and stop, that closing or destroying the page mid-run stops and joins the worker, and that the driver ends disconnected when the page goes first, which the old destructors did and the helper probably has to do.